The ladder's rung captions, such as "  1000   CALCULATOR", begin with blanks that sit over the card's frame. The text-room check counts that part of the box as outside what shows, so these captions are wrongly reported as cut off. Captions whose visible ink is on the card's face should count as fitting.

In text_room, I take a label's contents rect, shrink it by the margin, and intersect it with visible_box. The result is the room the text has. A left-aligned rung caption starts with spaces. Its box's left edge can lie over the card's frame, so the intersection cuts the room on the left, even though the spaces there draw nothing. The layout code now moves rungs left onto purpose. It lets the leading blanks go over the frame as long as the ink stays on the face, which makes this case common.

So, only for non-wrapping left-aligned labels whose room has been clipped on the left, I count the leading spaces and measure them with the label's font. If the ink starts at or past room.left(), I give the room back its full left edge. Wrapped text is left alone because blanks there don't lead every line. Centred text is left alone too, since its own rule follows. I count only u' ', to match the plain spaces in rung texts. A test should check that a rung whose blanks lie over the frame counts as fitting, and that one whose digits reach the frame still counts as clipped.